The fuzz test's check that the validity walk ends exactly where the reader stops has a weak spot. When the reader consumes zero bytes, the helper still builds a "one byte shorter" slice from a negative offset before guarding against it. That case should be reported as a failure outright. The comment also overstates why the shortest passing length marks the walk's end. Separately, the "grown tree" kind label should describe what that case actually is: grown, unedited input.

Today walkEndsWhereReaderDoes builds `taken` from the first `consumed` bytes. It then constructs `shorter` with an end of `consumed - 1`, and only afterwards tests `consumed > 0` in the condition. So when `consumed` is zero, the range end is one before `begin()`. That is undefined before the guard ever runs. A reader that takes nothing is also not a meaningful pass for this property, since there is no "one fewer" to compare against. I'll reject it up front with its own message, "the reader took nothing". After that, `shorter` can be built from `taken` minus its last byte with no guard at all.

The comment currently claims a cut-short walk follows the same path until it runs out. That alone doesn't justify the conclusion. It also needs every count and declared size the walk met to equal what the reader took, so that each still fits in a cut at the reader's end. I'll spell that condition out.

The kindNames entry for grownTree becomes "grown, unedited" to match what that kind does. The array still has numKinds entries, so nothing else has to change. Any test expectation or log that matched the old "grown tree" text probably needs a look. A test should cover consumed == 0 reporting failure rather than touching memory.